The memory measurement tool analyses a folder of photos with the lazy engines and reports this process's resident memory after the run, after five seconds, after the idle release, and at its peak. The application itself decodes photos in separate helper processes, and the tool does not use them, so its figures miss a real part of the cost. The tool should run the analysis the way the application does and also report the helpers' memory at the same moments. Their figures should be summed, with the peak as the sum of each helper's own peak. The existing per-process figures should stay as they are.

Today the tool builds `AnalyzerSettings` and sets only `classifierDescription`, so the analyzer does its own picture decoding in-process. The numbers it prints come from `residentKiB()` and `peakKiB()`, which describe this process alone. It takes them at fixed points: right after the batch, after a five second sleep, and after the idle clock is advanced past `IdleRelease{}.idleTime` and the release executor is synced. The application hands decoding to picture worker processes, so these figures misrepresent it in two ways. Decoding memory lands in our process when in the application it would not, and the helpers' own footprint is never counted.

First I make the setup match the application. I assign `settings.pictureWorkers = worker::sharedPictureWorkers()` before `makeLazyImageAnalyzer` is called, which needs the picture worker pool header. I still have to check that the shared pool spawns helpers as direct children of this process. My way of measuring them depends on that.

To measure the helpers, I could ask the pool for its pids, but that probably means adding API to the pool just for a diagnostic tool. Instead I scan `/proc`, keep the numeric entries whose `PPid:` equals `getpid()`, and sum a field from each child's status file. For the current amount I sum `VmRSS`. For the peak I sum `VmHWM`, which is each helper's own high-water mark. That is not a true simultaneous peak, and the header comment should say so plainly. The comment should also say that the existing `*_kib` figures stay this process's only. The small helper that reads a "Key: N kB" line returns 0 when the key is missing, so a child that has already exited adds nothing rather than failing. Skipping non-numeric entries keeps the scan to processes, and tolerating an error opening the directory iterator through `std::error_code` keeps that opening from throwing.

There are edge cases. Any other child of this process would be counted too. The tool probably has none besides the helpers, but this is worth keeping in mind. If the helpers are reaped or shut down by the idle release, `workers_idle_kib` will read near zero. That is a real and useful result, not an error. A status file can vanish between listing and reading. That yields either no `PPid` match or a zero from the key lookup, so it is harmless. There is one more trap: `stoll` on the text after the key must skip leading whitespace, which it does.

Timing matters. I take each workers reading right next to the matching own-process reading: the peak and current right after the batch, again after the sleep, and again after the idle release. That way the rows describe the same moments. The output appends four new lines, `workers_after_kib`, `workers_after_5s_kib`, `workers_idle_kib` and `workers_peak_kib`, after the existing ones. Any script that parses the current lines keeps working.

To check this, I run the tool on a small folder and confirm a few things. `workers_peak_kib` should be nonzero. It should be at least `workers_after_kib`, as expected for high-water marks that are summed. And the own-process figures should drop compared with in-process decoding. The exit code still depends only on failures.